The child window's record handling has to keep working now that the labelled data controls (plain edit, lookup, memo) share a common base rather than all being plain edits. Three behaviours depend on those controls. The check that refuses to save when a required field is empty must still name lookup fields. The rule that hides or locks certain fields outside insert mode must still apply to them. After New, focus must still go into the editor of the configured default control, whatever kind of labelled control it is. Otherwise lookups could silently skip these rules.

Today the child form treats TPnDbEdit as the type of every labelled control. BoundControls gathers owner->findChildren<TPnDbEdit*>() and keeps only those whose class name is exactly "TPnDbEdit" or "TPnFkey" and whose DataSource() is the given one, sorted by CreationOrder(). CheckRequiredControls and ApplyCtrlFlags iterate that list, and ApplyCtrlFlags reads CtrlFlag as a plain data member. Child_NewExecute qobject_casts FDefPnCtrlAftInsert to TPnDbEdit to reach Editor() and otherwise calls setFocus on the control itself.

The labelled controls now sit on a shared base class. It declares DataSource(), Caption(), Required(), Text(), Editor() and CreationOrder(), and exposes the insert-time flag only through a CtrlFlag() accessor backed by a protected FCtrlFlag. The memo control derives from that base directly, and the lookup control probably does too. That still needs a look, but if so, findChildren<TPnDbEdit*> never returns a TPnFkey. The "TPnFkey" branch of the class-name test would then be dead, and required lookups would pass the save check unnoticed. The field access to CtrlFlag also no longer fits the accessor.

So I am widening the working type to the base everywhere in this part of the file: the vector, the lookup, the sort lambda, both loops and the focus cast. I am not widening the filter itself. The class-name comparison still admits only "TPnDbEdit" and "TPnFkey", so memos and any subclasses stay out of the required check and the insert-only rule, as the comment describes. Widening that set would be a separate behavioural decision. Casting to the base in Child_NewExecute lets any labelled default control hand focus to its real editor. The memo would mostly cope anyway through its focus proxy, but calling Editor() directly is clearer. Everything I call is declared on the base, so no downcasts remain. ApplyCtrlFlags keeps its setVisible and setEnabled calls and its palette change on Editor().

Tests should cover several cases. An empty required lookup on a form must block saving with its caption in the "Field cannot be empty" message. A lookup with flag 1 must be hidden outside insert and shown during insert, and one with flag 2 must be disabled with a changed background outside insert. A memo bound to the same source must not be touched by either rule. After New, focus must land in the editor of a lookup or memo default control. Controls bound to another data source must be ignored, and order must follow creation.